In the top bar, the countdown's dark plate and its five digits run down into the clock label below them, so the clock's letters are partly covered and hard to read. Wherever the countdown and the clock share columns, the countdown, plate included, should end a couple of rows above the top of the clock's box. The generated plate picture should still match the size of the plate on screen, so nothing is stretched. This matters because both the countdown and the clock are read at a glance during play.

Today TopBarLayout places ID_STATIC_TIMER_DECO at x 540, y 2, 70 by 24, so its bottom edge is at row 26. The digits ID_STATIC_TIME_1 to _5 start at y 4. ID_STATIC_CLOCK sits at x 520, y 24, 90 wide, which spans columns 520 to 610, so the whole plate (540 to 610) shares columns with it. The clock's letters start at the top of its box, so the plate already covers its first rows at y 24. AddHudTextures also builds the plate picture at 70 by 24 with Plate, matching the old record.

I see no room to stay near the same height, so I take space from both sides. I raise the plate to y 0 and shrink it to 22 rows, so it ends at row 22. I move the digits up to y 1 so they stay inside the plate's frame, and I drop the clock one row to y 25. That leaves rows 22 to 24 clear, which meets a two-row margin. Moving only the clock down would push it further into whatever sits below the bar. Shrinking only the plate would squeeze the digits. The plate picture has to be rebuilt at 70 by 22, in both the DDS size and the Plate call, so the texture keeps its pixel-for-pixel match.

The digits' bottom edge depends on kDigitHeight. With a top at row 1 they clear the clock with two rows to spare only if that height is at most 22. That is probably true, but the test will confirm it. The test should take each digit and the plate, skip any that share no columns with the clock, and check that its y plus its height plus 2 is at most the clock's y. That pins down both the margin and the overlap rule rather than fixed coordinates.